The batch command line can only seal files with the classic strengths, Variable through Extreme (or -1..4). At those levels only part of a long password counts, and damage to a sealed file may go unnoticed. A "Modern" strength now exists, using Argon2id with XChaCha20-Poly1305, so every password byte counts and any change to the file is detected. The CLI should accept it as --strength Modern (any case) or 5, list it in the usage text and error message, and seal with it when chosen. The other levels must behave exactly as before.

Today this file keeps its own lower() helper and its own parselevel(). parselevel() compares the lowercased text against six names from "variable" to "extreme", and otherwise takes a number between levelvariable and levelextreme. So "modern" and "5" both fail, and the user gets the error "use Variable, Nominal, Low, Medium, High, Extreme or -1..4". The usage text for --strength has the same range. Even if the level got through, run() only fills settings.strength from keybytes(keybits(...)), and nothing tells the job to use the new layout.

The strength-levels module now declares levelmodern and its own parselevel(), which compares names case-insensitively and also accepts the level's number. I mean to delete the local lower() and parselevel() and rely on that shared one, rather than add a "modern" entry to my copy. Keeping two name tables would let the CLI and the rest of the program drift apart, and a copy here with the same signature would probably clash with the shared declaration anyway. parseint() stays, because parsemaxsize and other options still use it.

In run() I set settings.modern when level equals levelmodern. The job settings say the strength is then not used, but I keep computing it the same way. keybits now returns 256 for Modern, so the value is harmless. I leave modernpasses and modernmemorykib at 0 so the layout's default Argon2id costs apply, and tuning them from the CLI can wait. The password wipe still happens after settings are filled, as before. The usage text and the error message both need to name Modern and give the range -1..5.

For tests, parsing should accept "Modern", "modern", "MODERN" and "5" as level 5. It should still reject "6" and unknown names, and the error message should list Modern. An end-to-end CLI run with --strength modern should produce .vrex files that start with the layout's marker, which the batch job test already checks as "CVM1". Existing levels should still parse to the same numbers.